When a script overflows the interpreter's data or call stack, the machine only logs the overflow on SCRIPTER and keeps running with the pushed words lost. That leaves frames and resources corrupt. The run should end cleanly at its entry point, and the caller should see a failed call. Native and manager code that does not expect to be unwound must keep the old log-only behaviour.

Today cVMStack::Overflow only prints a SCRIPTER line and returns, so a refused Push, SetTop or GetBase simply drops the word and the interpreter goes on. Nothing unwinds. I want the overflow to throw cStackOverflow, but only while the interpreter is running its own instructions. So I add a static s_overflowEnds switch that Overflow checks, and a scoped tOverflowEnds guard that sets the switch and restores the previous value. I use a global switch instead of a per-stack flag because native and manager code can touch any state's stacks, and the guard nests naturally. Object destruction in ReleaseEntry runs DestroyClass, which is native code and cannot be thrown through, so that case gets its own tOverflowEnds(false) block.

cState needs runCallTop and runObjectPtr, initialised to -1 and nullptr. With them, a resumed latent run that fails can unwind to where its run began. Separately, tResource gains a room field so a print knows how far an alloc'd buffer may be filled. Append takes the room with a default of 0, which keeps the existing callers unchanged. Tests should check three things. A deep recursion that overflows should end the run, and ExecuteArgs should return 0 with a zeroed result. Destroying an object during unwinding should not throw. The room value given to Append should survive the list growing.